Department path resolution in TCVPerson::ResolveDeptPath repeats the same networked-versus-local branching twice. Once it reads the DeptID of a matching department. Once it reads the current maximum code at a level. Each copy reopens CDSDept or dstShare and reads one field of the first row. Along with the similar duplication in the data module's fetch helpers, this makes the two working styles easy to let drift apart. I want the lookup logic written once, with exactly the same behaviour in both styles, including returning false when the query cannot be opened.

Right now ResolveDeptPath has two near-identical blocks. Each checks networked(). In networked style it calls reopen on module.CDSDept and reads text(field). In local style it calls reopen on module.dstShare and reads fieldText(field). One block takes "DeptID" from the lookup query, which is the first row when names repeat at a level. The other takes "DeptId1" from storesql::deptMaximum. In both, a failed reopen makes the whole resolution return false. Nothing is actually broken. The problem is that the style split is copied, and any later fix has to be made twice.

I'll add a file-local helper next to reopen, firstRowText(module, sql, field). It returns std::optional<QString>: nullopt when opening fails, otherwise the field of the first row from whichever dataset the style uses. The optional keeps "could not open" separate from "opened but empty". That matters for the maximum query, where an empty maximum means no department exists yet at that level, and the code then appends "0001" to the parent code. Returning a bare QString and using empty as the failure value would turn an open failure into a valid new code, so I avoid that. Each call site checks the optional, returns false on nullopt, and otherwise uses the value. The data module gets the same treatment through a private copyResult shared by FetchRows and FetchWithDeptPaths. The only difference between their copying steps is which local client dataset they reopen.

On the test side, the shared helpers (rows, styleName, CV_BOTH_STYLES, PrintTo) move into the test host so that suites can run in both styles. Tests should pin three things. First, ResolveDeptPath reuses an existing department's DeptID and creates the next code under the parent, in both styles. Second, the first level under a parent with no children gets the "0001" suffix. Third, the resulting CV_DeptInfo rows match between styles.